The frame grouping call gives each record's status, description, CMG, scores, age and versions, but not which edits the record set off. To see them today, a user has to run the records again one at a time, which is slow for a large frame. I want the frame grouping call to take an `edits` argument. With it true, the result should carry one more column holding each record's edit codes joined with ';'. Otherwise that column should be None. The argument should accept only True or False, including NumPy booleans, so that a string such as "no" is refused rather than read as true.

Right now `group_columns_binding` checks `workers` and the tier set before it reads any record. It then builds the output arrays and releases the GIL around `group_columns`. After that it takes one reference per row for each vocabulary string counted in `counts.uses`, fills in any unknown texts, and returns a ten-element tuple. Nothing in this path finds edits. The threads already have each record's `Result` in hand while they group, though. Finding edits at that same point costs only the edit search itself. A second pass would have to stage and group every record again.

For that reason I pass an `EditColumn` into `group_columns`. It holds a slot number for every row. Each thread also gets its own `ThreadEdits`, so the threads never share a string table and need no locking. When edits are not wanted, the slots vector has size zero and I pass a null pointer, so the normal path does no extra work. Once the GIL is back, `fill_edit_column` turns those slots into strings in an object column, probably one string per distinct edit set. That column becomes the eleventh element of the tuple. When edits are off, the eleventh element is None, so callers get a tuple of fixed length either way. The tier set that drives grouping also drives the edit search, because `group_columns` chooses the `find_edits` overload based on whether `set` is null.

The argument needs a strict check. Passing it through plain truthiness would make "no" or 0.0 count as a choice, and a typo would quietly turn edits on. So `edits_argument` accepts Python bools directly. It accepts NumPy booleans by type name, both `numpy.bool_` and `numpy.bool`, since the name differs between NumPy versions. Anything else raises a TypeError reading "edits must be True or False, not " followed by the type name. The check runs beside `workers` and the tier set, before the records, so a bad argument is reported before a bad record.

Failure handling needs care. An exception that escaped a helper thread would end the process. The edit work adds allocations, such as new strings and runs per thread, that could run out of memory. `group_columns` now catches each thread's exception and returns it in `counts.failure`, leaving the rows that thread never reached as null. By that point the rows that were filled already point at vocabulary strings without owning a reference. So the binding has to take the references counted in `uses` first and rethrow only after that. Otherwise the arrays freed on the way out would release references they never held. The rethrow comes before `fill_unknown_texts` and before any edit strings are built.

The docstring has to describe the new column. The `edits` keyword defaults to `py::bool_(false)`, so a caller that leaves it out gets the old ten columns plus a trailing None. The Python `group_frame` wrapper probably needs updating to read the eleventh element and expose the option. That still needs a look.

Tests should check several things. With the default, the last element is None and the other ten columns are unchanged. With `edits=True`, each row's string equals the codes `find_edits` gives for that record, joined with ';'. That includes a record with no edits, where I expect an empty string, though I should confirm that in `fill_edit_column`. A custom tier set should be reflected in the edits. A NumPy bool should be accepted. The string "no" should raise that TypeError, and it should win over a bad record. Results should match across several worker counts, since the runs are split between threads.